When memory runs out partway through an attribute conversion, each inner step such as MakeAttrFileData, MakeAttrFileData_Toku or the table-building steps pops its own error box before the job fails. The user should see one message about memory running out. Every other failure in a step should still be shown by that step, as it is now.

Today each step catches std::exception and hands it to ui::showError with its own "Error: ModAttr (...)" caption, then returns false or a sentinel. Memory failures are caught the same way, so a bad_alloc, an AllocationFailed or a thread-creation system_error with EAGAIN gets boxed at the innermost step. Then it is reported again, or the job carries on as if the step had simply failed. Memory exhaustion is a failure of the job itself, and the job is already set up to give one machine-level box for it. So the steps should not swallow it.

I'll give the UI layer a step-level variant, showStepError. It rethrows memory-running-out failures untouched and shows any other exception the way showError does. I prefer this to adding a separate catch clause at every call site because it keeps the classification in one place. The change then touches every step across ModAttr, ModCommon, ModPolygon and modMbCommon. The test has two parts. Memory failures must come back as the very same exception_ptr with no box shown. A RunTimeError or a plain runtime_error must produce exactly one box and be consumed there.